The VST3 wrapper sources and their tests are laid out inconsistently. Some one-line function bodies sit on the signature line, and some lines run past the column limit the rest of the project keeps. The code should read uniformly so that reviews show real changes, not layout noise.

This file compiles and behaves correctly. Its layout, though, differs from what the formatter now produces. The template head of createTarselVST3Instance sits on its own line, where the configured style wants it joined to the declaration. createFunctions has an indented continuation line that the style leaves flush. initVST3Module keeps its body on one line, but the style expands short function bodies into braces on their own lines. The same drift shows up in the wrapper's implementation and in the test sources. There, getLatencySamples and getTailSamples are one-liners, long calls run past the column limit, and initialiser lists such as effectEntry are packed tightly.

I only want to re-run the formatter, not edit by hand. That keeps every file consistent with the configuration and with each other, and nothing semantic changes. The meaning of the lines is untouched. The existing tests should still compile and pass unchanged, and no new test is needed. The check is simply that a second formatter pass produces no further changes.